The group box used under the form's non-opaque children (the clock editor, which repaints every second) can keep drawing its title in an old place. If its title alignment or layout direction changes, a partial repaint may skip the title where it now sits, or draw it wrongly. Full repaints also spend time working out the title's position even though they draw everything anyway. The title should always be correct, and full repaints should not pay that extra cost.

Right now TitleMissedBy keeps the title and frame rectangles in Places, keyed by size, title, font and style. Alignment and layout direction both move the label that SC_GroupBoxLabel returns, but neither is part of the key. After either changes, the cached titleArea is stale, and a partial paint that misses the old area but covers the new one draws only the frame, so the title is left out. I'll add alignment() and layoutDirection() to the key and store them beside the other fields. Direction defaults to Qt::LeftToRight, so a fresh Places compares sensibly.

The second problem is that the costly subControlRect text layout runs even on paints that draw everything. If the region's bounding rect starts at or above the top edge (top() <= 0), the paint draws it all anyway, so I'll return false at once and not touch the cache. That means the placement is worked out only at the first paint below the top edge. Because that paint is partial, it can use the freshly computed rectangles straight away. So I'll drop the old "first paint at a new placement draws it all" early return and fall through to the intersects test. The class comment should list the full key and explain when the placement is worked out. Checkable boxes and options without SC_GroupBoxFrame still go the full-paint route. A test should change the alignment and then the direction, repaint only a band below the top that covers the new title spot, and check the title is drawn. It should also check that full paints never fill the cache.